In the repairs history, a detector's days window can only be reached through a direct call; a user should be able to double-click a detector number in the repair list to open it. The day strip there should take at most a fixed number of days, so checking every listed day cannot produce an unbounded strip. The days chart should also offer the same chart editor that the other chart windows already have.

Right now the side-by-side test gets its window by calling h.openDetectorDays(201) on the HistoryWindow. That never exercises what a user actually does, which is double-click the detector number in the "repairList" table. So the test should find the row whose first column holds "201", take that cell's visualRect, and send a click followed by a double click to the viewport. That order matches a real double click, since Qt delivers a press/release pair before the double-click event. The test then picks up the opened DetectorDaysWindow through openedWindow instead of holding a return value. The connection from the table's double click to opening the window still needs wiring in HistoryWindow, and it should probably react only to the number column.

Checking every day in the "stripDays" list has to be capped. I want a named kMaxStripDays constant on DetectorDaysWindow that stripDays() never goes past. The test checks every item and then compares the size exactly against that constant, which assumes the fixture lists more days than the limit. Strip reads run on the window's JobRunner, so the comment on jobs_ should mention strips as well. The days window also needs an openEditor() that creates the shared ChartEditor as a child, so the test can find it with findChild. I'm reusing that editor rather than writing a separate one for this window.